The exercise form's step 3 panel (GroupBox3) draws all of its button pictures when the form is built: the lower-case, delete, save and printer icons for the word list buttons, plus the printer icon for printing the written text. Step 3 starts hidden and may never be opened in a session, so that drawing only slows start-up. The pictures should be made the first time step 3 appears. This should match how the settings and font dialogs now defer their icons and other first-showing work.

Today buildStep3 creates SpeedButton7, SpeedButton8, SpeedButton6, SpeedButton5 and SpeedButton9 with lowerCaseIcon(), deleteIcon(), saveIcon() and printerIcon() passed straight into speedButton. It then hides GroupBox3 before returning it. Every icon is therefore drawn while the form is being built, even though nothing shows them until step 3 is opened. printerIcon() is also called twice, once for SpeedButton5 and once for SpeedButton9.

TForm10 and TForm5 handled this with a showEvent override and an m_shownBefore flag. That works for a dialog, but GroupBox3 is a plain child group box. Subclassing it, or adding a flag and filtering its show events inside TForm3, would be clumsy and would repeat the same bookkeeping again. Those dialogs are being moved to a shared helper, whenFirstShown(widget, callback), declared in exercise/ui/firstshow.h. I use it here as well. Each button is created with an empty QIcon(), so its tooltip and object name stay as they are now. A one-time callback on GroupBox3 then sets the real icons. Inside it I build the printer icon once and give it to both SpeedButton5 and SpeedButton9, which removes the duplicate draw.

I have to be sure the callback fires on the group box's own first show. Step 3 is probably revealed by calling GroupBox3->show() while the form is already visible, and I still need to check where that happens. If whenFirstShown only caught top-level show events, the icons would never appear. The helper also needs to run the callback exactly once, so that hiding and showing step 3 again does not redraw anything. Until step 3 is shown the buttons have no icon, which is fine because nobody can see them. Code that reads those icons before the first show would get an empty one. That is probably nothing, but it is worth a search. The file also needs the new include.

A test should build the form and check that SpeedButton5 through SpeedButton9 have null icons while GroupBox3 is hidden. After the group box is shown, all five should have icons, and SpeedButton5 and SpeedButton9 should carry the same printer picture.